When the create command is run with force on a book that a running instance of Tavelo has open for editing, it overwrites the file regardless. The instance then loses its place, or it overwrites the new content on its next save. Forced replacement should take the book the way an instance would. If the book is held, it should be refused with a clear message naming the holder.

Today RunCreate converts the JSON into a SubjectList and calls WriteNewFile with the force flag. When force is set, that replaces the book without any regard for the lock file that instances keep beside it. Without force, WriteNewFile already refuses an existing file, so I leave that path as it is. In the force case I want to go through OpenHeldFile, the same path an instance uses. That honours the holder and presence locks and the saving byte, rather than writing a second, weaker check into the command. I pass readOnly as true and the next flag as true, on the reading that this asks for the hold and will not settle for read-only access. I should confirm those semantics before relying on them.

If OpenHeldFile returns null with kInUse, I print who holds the book, using DescribeHolder on ReadBookHolder, and return 1. Any other failure prints status.reason. HeldFile::Save takes a byte view, so I serialise the book with the new SerializeSubjects, which sizes the buffer up front. A test should pin down three cases: a forced create against a held book exits with 1, prints the holder, and leaves the file unchanged; a forced create against a free book replaces it; and a create without force on an existing book still refuses.